`pigmora simulate` on a banded picture conversion (a non-interlaced PNG to a PNG, a JPEG to a BMP) still loads Qt Core before it starts. On small files, loading it takes a real share of the run. The banded path should run with no Qt library loaded at all, with the same results and failure messages.

Today the banded conversion header promises only "Qt Core alone". ConvertPictureInBands takes QString paths. PictureJobResult carries a QString detail. OwnOutputFormat and CheckPictureJob trade in QString and QByteArray. The JPEG side calls QFile::encodeName to turn paths into the bytes libjpeg and SafeFileWriter want. As long as these signatures name Qt types, the simulate entry point cannot avoid linking and loading QtCore. My fix is to make the shared job layer Qt-free. Paths become std::string holding the file system's own bytes, and detail becomes std::string in UTF-8.

The conversion to Qt then moves to the Qt callers. ReadJpegPicture encodes its QString source once with QFile::encodeName before OpenJpegSource. ReadPictureWithQt converts errorString() with toStdString. That keeps non-ASCII names correct at a single boundary, rather than converting partway down. The suffix check still has to be case-insensitive on a plain string. The extension helper should take what follows the last dot of the file name, not a dot in a folder name. Other callers of PictureJobResult::detail probably still need a look so they build QString from UTF-8. A test should run simulate on a JPEG to BMP and a PNG to PNG and check that QtCore is never loaded. It should also check that an odd-case extension and a non-ASCII path still convert.